The canvas's cache of already-drawn texts grows to several megabytes and then throws everything away at once, so every text on screen has to be drawn from scratch again right after. Each kept text also stores a full 32-bit pixel for every pixel of its box, even though a text box holds only a handful of colours. Memory should stay low and level however long a program runs. Texts that are still in use should survive when the cache fills. Copied texts must remain pixel-for-pixel identical to texts drawn afresh.

Today DrawKnownText checks glyph_bytes_ against kGlyphCacheBytes (4 << 20) on every call, and once that is passed it clears glyphs_ wholesale and resets the count. Each KnownText keeps its looks as std::vector<uint32_t>, one word per pixel for each colour and background pair. The byte count goes up in several places: the key plus 128 on first sight, cover size plus 64 in ShapeText, and look size times four plus 64 in DrawKnownText and KeepLook. Only the total is tracked, nothing per entry, so the only way to get back under the limit is to empty the whole map.

The cost of that has two parts. The first is the sudden loss of every entry, including the pages, menus and drills currently on screen, which all fall back to slow drawing together. The second is that the looks are about four times bigger than they need to be. Anti-aliased text on one background in one colour gives only a small set of distinct pixel values, so a palette of at most 256 colours plus one byte per pixel covers nearly every case.

I will give KnownText its own bytes total and a used stamp, which I take from a glyph_clock_ counter that DrawKnownText bumps on every lookup. Every place that now adds to glyph_bytes_ will go through a single Grow helper, so each entry's bytes and the overall total always agree. When the total passes the limit, ForgetOldTexts gathers (used, iterator) pairs, sorts them oldest first, and erases entries until the total is at or below three quarters of the limit. An intrusive LRU list would avoid the sort, but eviction only runs again after a whole quarter has been filled, so an occasional sort of the map is cheap and keeps KnownText simple. Because the eviction happens before try_emplace, the entry returned by a call is never one that the same call erases. I am lowering the limit to 1 << 20, since the packed looks let the working set fit in that space with room left over.

For storage, a Look holds either colours plus an index per pixel, or, once a 257th colour turns up, the raw pixels. Pack uses a small open-addressed table of 1024 slots, hashed with a multiplicative hash shifted down to ten bits. With at most 256 colours stored, the table can never fill, so the probe loop always stops. I use int16_t for the slot index so that -1 can mark an empty slot. When the palette overflows, Pack throws away the partial look and copies the rows, taking the stride into account. TextLook and KeepLook both go through Pack, and Bytes gives the accounting for either layout.

The copy loop in DrawKnownText now reads through Look::At in both the plain and covered cases, writing every pixel when plain and only the covered ones otherwise. This drops the separate copy_n path, because the source is no longer a contiguous row of words. Separately, while I am here, TakeChanges's first full copy into shown_ can reserve and append rows rather than resizing, which zero-fills the buffer before overwriting it.

A test should draw far more distinct texts than the cache can hold, using a range of CJK characters in a large bold font over several pages. It should revisit one set in reverse so that its most recent end is still cached, then return to sets that have long been evicted. The pixels should be compared row by row against a canvas with the cache turned off. The test should also require some cache hits, so it cannot pass just because nothing was ever copied.